Objects kavimo writes to a PACS carry a Patient ID with no Issuer of Patient ID. Kavimo's own IDs are record UIDs, so two installations can produce the same ID for different people. Each object should name who issued its Patient ID. For kavimo's own IDs that is a per-installation issuer. For an ID the worklist supplied, it is the worklist's issuer, or none.

Right now MakePatientAttributes takes the user record and an optional WorklistPatient and fills PatientAttributes with a patientId: the record's uid, or the worklist's ID when one is given. Nothing says who assigned that ID. WorklistPatient keeps only the ID, name, birth date and sex, so an issuer the worklist returns is lost before it reaches the object. A bare uid is only unique within one installation, which is the problem.

I'll add an issuer field to both structs. MakePatientAttributes also takes an ownIssuer argument and doesn't look it up itself. The caller resolves it from --pacs-issuer, $KAVIMO_PACS_ISSUER or the installation identity, and the helper stays pure and testable. The issuer has to follow the ID. When the worklist overrides the ID, its issuer replaces ownIssuer, even if it is empty. Tagging a worklist ID with kavimo's issuer would claim an ID kavimo didn't assign. The worklist file must read and write IssuerOfPatientID. Files written before this have no such line and still parse with an empty issuer. Tests should cover the record-only case keeping ownIssuer and a worklist ID with an empty issuer giving an empty issuer. Call sites and the dataset writer probably need updating too.